The test for the tempo-uso cadastro and consulta only checks the menu index of the consulta form and never its category. A wrong consulta placement would go unnoticed. The test should verify both forms' full menu registration, category and index, with the consulta expected under the "00 Consultas" subcategory.

Right now the test reads `DefAdic().Menus` straight off the instances `r` and `c`. For `r` it asserts there is exactly one menu entry, then checks that entry's category "02 Movimentos\25 Custos e Produtividade" and its index 40. For `c` it asserts one entry but checks only index 130, so the consulta's category is never verified. That category should be the "00 Consultas" subcategory under the same path.

I'd rather check both forms through one helper that takes the registered class name, the expected category and the expected index. That covers both forms the same way and tests the menu by form class, not by a specific instance's `DefAdic`. The helper, `nConferirMenuForm`, probably has to exist or be added in the shared test support, keyed on "TnKivDMTempoUso" and "TnKivDCTempoUso". I still need to confirm whether it also enforces a single menu entry, as the current `ASSERT_EQ` on size does. The test should pin the consulta category "02 Movimentos\25 Custos e Produtividade\00 Consultas" with index 130, and the cadastro with index 40.